The numeric edit only understands a decimal point. Users in locales that write decimals with a comma cannot type "1,5": the comma is refused, and values are always shown with '.'. The edit should be able to take a decimal comma (or the user's locale separator). With it set, the user types, sees and is read in that separator, and '.' is refused while typing. The values themselves stay the same. A separator that could be part of a number, such as a digit, must be rejected.

Right now CNumEdit is hard-wired to '.'. OnChar filters keys through FilterChar(ch, m_dMin), which only knows the point. GetNumString formats with FormatNumber, and GetValueString, GetValue and OnSetText all parse with _wtof. IsValueInRange treats a lone "." as empty. So the fix is a per-edit m_chDecimalSeparator that defaults to '.'. FilterChar takes it, formatted text swaps the point for it, and all parsing goes through one helper, ReadNumber. That helper replaces the separator with '.' before _wtof. '.' still reads as a point, so text set from outside in C form still works. I'm rejecting the idea of calling _wtof_l with a locale, because that would tie parsing to the system locale and not to the edit's chosen separator. A UseLocaleDecimalSeparator reads LOCALE_SDECIMAL and falls back to '.' unless it gets exactly one acceptable character.

SetDecimalSeparator throws CInvalidArgException for a digit, '-' or a control character, and leaves the old value in place. The list control should pass its separator on to the number editors it builds, and the demo can add a comma row. The test should type "-1,5" and get -1.5. It should type "2.5" with one beep, ending as "25", and "3,,7" with one beep, reading 3.7. SetValue(2.25) should show "2,25". A lone "," is out of range, and '5' is refused without changing the separator. RaisesInvalidArg needs to move into a shared test helper.